The triangle–box overlap test in our collision code is slower than it needs to be. Most triangles that a tree query returns for a box are separated on one of the box's own axes, yet the test only checks those after the nine more expensive edge-cross axes. Reorder the checks so that common rejections happen early, with identical results.

Right now cd_tri_box_test builds the three triangle edges. For each box axis it crosses that unit axis with every edge and calls separated_on, which gives nine tests. Only after that does it compare the triangle's min and max per coordinate against ±half. The triangle-plane check through plane_meets_box comes last. The per-axis interval check is only a min and a max of three values. The cross-product tests each project three vertices plus the box extents. Since triangles coming out of a broad phase are usually off to one side along a box axis, we pay for nine projections before the cheap rejection.

Every separating-axis test returns false on its own. The result is the AND of independent checks, so their order changes only speed, not the answer. I'll move the box-axis loop to the top of the function, before the edges are even computed, and keep the plane test last. Degenerate triangles and touching cases get exactly the same checks as before. A test should compare the old and new results on random and boundary-touching triangles to pin down that nothing changes.